The application's window icon depends on Qt's SVG icon plugin. When that plugin is not installed, the emblem does not appear in the title bar or the task bar. The window icon should show up whether or not the plugin is present, and it should look crisp at the sizes window managers and task bars ask for.

Today emblemIcon hands the emblem's resource path straight to QIcon. QIcon only reads that SVG through Qt's SVG icon engine plugin. On systems where the plugin is missing, the icon comes out empty and the window has no emblem. renderPicture in this file already draws pictures itself with QSvgRenderer, which is part of the Qt SVG module proper and needs no plugin. So I can do the same for the icon: render the emblem into transparent square pixmaps at a fixed set of sides (16, 22, 24, 32, 48, 64, 128, 256) and add each one to the QIcon. Qt then picks the nearest size for a request.

I considered rendering one large pixmap and letting Qt scale it down. Separate renders look sharper at the small sizes, so I prefer them. I fill each pixmap with transparent before painting and end the painter before adding the pixmap. Unlike renderPicture, I don't check renderer.isValid(). If the emblem resource were missing, the icon would be empty pixmaps, which is no worse than today. I'm also updating the fallback comment in renderPicture so it says a missing resource is the reason for the plain frame, not an undrawn picture. A test should check that emblemIcon is not null and that availableSizes lists the expected sides.